The rotation and contrast window tests each carry their own copy of the same check. With the output folder set to the source folder, in both folder and single mode, the start button must first ask whether to overwrite the originals, and the default "否" must leave the picture untouched. The two copies have already drifted apart, since only the rotation one checks the default answer. The check should be written once, shared by both tests, and applied the same way to each window.

Today the rotation test and the contrast test loop over folderMode true and false. In each pass they set suiRadioButton2 and suiRadioButton1, reset the fake, click suiButton4Click, and expect exactly one message ending in "将覆盖原始相片，是否继续？". They also expect the worker not to be running and the file bytes to equal the ones read earlier. Only the rotation version checks that defaultResult is IdNo, so the contrast window's default answer is not tested at all. Both windows expose the same members, so I will put a template helper, ExpectOverwriteAskedAndDeclined, next to ExpectMissingFoldersRefused in the shared test header. It takes the form and the picture path, and it reads the "before" bytes itself. I use a template rather than a common base class because the window types probably share no interface, and the existing helper already works this way.

In the rotation test the helper now owns the before-bytes, so MakePicture's return value can go straight into Open. The contrast test still needs its own before-bytes, because after the agreed run it expects the bytes to differ, so it keeps them. After the helper returns, each test pushes IdYes onto zz::test::Fake().results and clicks again, as before. The helper's loop resets the fake before each click, so it ends with only the last pass's one message recorded and no answer queued, so the queued answer is consumed by that one click. The contrast test now also pins the IdNo default, which it may not have met before, so that test needs to be run and checked rather than assumed to pass.